Long file runs can't be stopped once they start. When a batch finishes, the program doesn't say which files were done, which failed, or which were never reached. Dropped or command-line files that can't be used are left out without a reason. A missing or read-only output folder isn't reported. If Help Topics can't open its page, nothing is said. Several controls have no name a screen reader can speak. The program has no `--help` or `--version`, and bad options get no message.

Wanted: all of this worded clearly, in one consistent voice, and kept with the program's other messages.

This header is where the main window keeps its user-facing wording as inline constexpr strings, for example ChooseFileToEncrypt and the non-default notice. Other parts of the window are gaining several features: a Cancel button, drag-and-drop, command-line files, accessible names and a batch report. Each needs its own text, and I want all of it here with the rest rather than scattered as literals. The existing style sets the shape: plain char pointers, sentence fragments that carry their own leading space when they get appended, and "%1"/"%2" placeholders for QString::arg.

The batch report drives most of the structure. BatchReport::Summary starts with the cancelled sentence if the run was stopped. It then adds "Encrypted (locked) %1 of %2 files." or the decrypted version, then " Failed: %1." and " Left as they were by the cancel: %1." only when those counts are non-zero. It ends with " These stay chosen." whenever not everything was done. Those fragments must start with a space, because they are concatenated directly. The cancelled sentences do not need one, because Summary adds it. The prefix " Nothing was written; the files are as they were." also begins with a space, probably so it can follow a cancelled sentence for a single file.

Listing prints sections in a fixed order: failed, then not done, then done. Each section has its own heading, and every line is a native-separator path, optionally followed by ": " and a reason. The headings therefore end in a colon and say "still chosen" where that is true. Listing returns nothing when every file was done, and also when nothing failed and nothing was done. In the second case the summary alone is enough, since every file was left by the cancel.

The reasons a dropped or command-line file is left out are written as lowercase clauses. They follow the path after a colon, under the FilesLeftOut heading: a folder, missing, not a regular file, or read-only. The output-folder messages are split into start and end pieces around the folder name, like the existing start/end pairs here, so the caller can insert the native path. The help-failure text is two pieces as well: a sentence, and a lead-in for the page's path.

For accessibility, the speed buttons now take their hint as their accessible name. The file edits take their group's caption through SetFileCaptions, so they need no text here. The progress bar and status line have no caption of their own, so they need ProgressName and StatusName. The command-line usage text is split around "Options of the window system (Qt):". My guess is that Qt's own option help is printed between CommandLineUsage and CommandLineMore; I still need to check that in the argument parsing. UnknownOption and MissingOptionValue use "%1" for the option as typed, and TryHelp follows them. The settings path in CommandLineMore has to match where the key store really looks, including the CINDRAL_SETTINGS override, so I need to confirm that against the settings code.

For tests, I want BatchReport pinned down. An all-done encrypt run should give exactly "Encrypted (locked) 3 of 3 files." and an empty listing. A cancelled decrypt run with one done, one failed with a reason, and one not done should give the expected summary string, with headings in the order failed, not done, done, and a blank line between sections. A run cancelled before any file should give a summary with an empty listing. Remaining should return the failed and not-done paths in their original order.